The SwiftUI lesson records are moving off plain std::string onto the project's lesson text type, and answers now come out of the code as string views. The hint builder should accept a view for the answer and work with the new field type. Callers should not have to copy just to ask for a hint. The hint text must come out exactly as before.

Today hintMessage takes the answer as a const std::string reference and builds the message with operator+. For a one-sentence hint it uses record.sentence plus a newline. Otherwise it writes one "N. step" line per entry in record.steps. Then it returns the message with the answer appended. With the record fields changing to LessonText and answerOf now returning a string_view into the code, the answer parameter has to become std::string_view. The + expressions also probably stop compiling, or at least stop being clear, since they mix LessonText with std::string and there is no std::string + string_view operator.

I'll switch to message.append(...) chains and return message.append(answer). That covers views, strings, and probably LessonText if it converts to a view, which still needs a check. The header declaration changes the same way. A test should pin down the exact output in both branches: with steps numbered from 1 and without. The answer must sit on the last line with no trailing newline, including when the answer is empty.